The entry editor speaks only German. Its title, group titles, tooltips, check boxes and buttons are fixed German strings set once in the constructor. Switching the application language to English or French leaves an open editor, and the refusal it shows when no call is entered, in German. The dialog should follow every language switch while it is open, including its message box. No text should be cut off in a longer language, and it should keep its usual size when switched back to German.

Today EntryEditor builds its widgets with literal strings. The window title "Eintrag bearbeiten", the group titles passed into group(), the alias and path tooltips, "&Sounds", "Remotes", "&Einfügen", "Abbrechen" and "Ü&bernehmen" are all fixed at construction. Nothing re-runs when the language changes, so an open editor can never change language. The cause is that the texts are tied to construction instead of being set in one place that can run again.

I'll move every visible string into a setTexts() method that uses tr(), and hook it with followLanguage() so it runs at startup and on each switch. The group boxes then have to outlive the constructor. group() stops taking a title, and the four boxes become members so setTexts() can retitle them. Retranslating from scratch is not enough: the widgets need one re-runnable place for their texts. The layout already uses SetFixedSize, so a longer French label should widen the dialog, and it should shrink back for German. The refusal message box probably goes through tr() as well; that still needs a look.

The test opens a new entry and records the German size. It then switches to English, French and back to German. At each step it flushes posted events, presses "EinfgBtn" with no call entered, and checks three things: the window title, the text of "UbernehmBtn", and the refusal text, which carries the "Zelvo 0.9 Beta 3: " prefix. It also asserts that cutTexts finds nothing truncated, and that the size at the end equals the German size. The message window and about box tests pin the same behaviour for their own dialogs.